The option table model takes its column positions from the view switches in the shared application state. It does not get them from the layout the grid was actually built with. The CSV export does its own sorting of the shown value columns, and a third helper lists them again. The model, the export and the grid header can therefore drift apart. The model should work from one column layout supplied by its caller, so that grid cells, headings and export agree.

Today `reload` reads `gColCount` and `gColQuery` straight from `m_state`. It takes each value column's heading and member pointer from `valueColumns(m_state)`. `columnOf` does a linear `indexOf` over `m_cells`. So the model's idea of where a cell sits is whatever the shared state says at reload time. That value can differ from what the window laid out.

Backgrounds share one `m_backgrounds` hash. Data cells are stored under `row + 1` and heading cells under row 0. That off-by-one mapping is easy to get wrong. I want `reload` to take a `ColumnLayout` and keep a copy in `m_layout`. The column count and query column come from the layout. The query column is only taken if `hasQuery()` holds and it is below the column count, otherwise it falls back to 0. Headings and cells come from `layout.shownCells()`, with the heading text from `limitHeading`. `columnOf` then delegates to the layout. It still returns -1 while a group is hidden, which is what callers rely on.

Heading colours move to their own `m_headingBackgrounds` keyed by column, and `reload` clears them too. `m_backgrounds` is then keyed by the plain row index, so `data` looks up `cellKey(row, column)`. Anything that sets backgrounds must switch to that keying, which needs a check in the callers. The member pointer type becomes `OptionCellRef` in `cellOf`, `columnOf` and `m_cells`. `storeOptionValue` can keep its signature.

Every caller of `reload`, mainly the window's `FillGrid`, must pass its layout. `BuildCsvExport` gets the same layout parameter and drops its private column sorter. Tests should check that reading a column such as `gColXUcl` from `window->columnLayout()` matches the grid. They should also check that heading and cell tints land on the intended row, not one below.